When a name in the scene comes from a GBK file or a Latin-1 script, the JSON writer copies its raw bytes into the output. The result is not valid UTF-8 JSON, so the saved scene cannot be read back. Strings that are not well-formed UTF-8 should still produce readable JSON: valid text stays as it is, and every bad byte shows up visibly as a replacement character.

Right now CJsonWriter::WriteString walks the value one unsigned char at a time. It escapes quotes, control characters and similar, but bytes at or above 0x80 go out untouched. That works when the input is already UTF-8. When it is not, the document it produces is malformed. I want to validate every multi-byte sequence in place. A well-formed sequence gets copied through whole. A lead or continuation byte that cannot start a valid sequence becomes \ufffd, then I move forward by exactly one byte so the scan picks up again at the next byte. Dropping bad bytes would hide the fact that something was there, and guessing at a legacy encoding is unreliable, so I'm doing neither.

The validation has to be strict. It must reject C0/C1 leads and overlong forms, which means limiting the second byte after E0 and F0. It must reject surrogates (ED A0..BF) and code points past U+10FFFF (F4 90 and above), and it must handle sequences cut off at the end of the string. The tests should cover kept CJK text and GBK bytes. They should also cover a truncated tail, overlong '/', a surrogate, and F4 90 80 80, with one \ufffd per byte in each bad case. Last, a four-byte emoji followed by ASCII checks that the index moves forward correctly.